Saved files carry a text-settings record and a concordance-settings record. Their on-disk layouts differ by file version, and today they cannot be loaded. Files from before the 32-bit layout and from the first 32-bit form need to come back as the current records. That means the language details, tag handling, ignore tags, standard markers and concordance options must all land in the right fields. A short or truncated stream must report failure, not yield half-filled settings. Without this, older saved work opens with wrong or missing settings.

The file already reads language details in several layouts. Readfixed_lang_details_rec converts the old and first-32-bit forms via LangDetNewFromOld and LangDetNewFromFirst32, then calls FixColours. The text-settings and concordance-settings records embed or follow that data, so I build their readers beside it. I reuse the same converters and the ReadAll helper, which reports short reads.

For text settings, version 5 is the first 32-bit form. That is 1040 bytes of the old 32-bit language block, then the remaining 1988 bytes of the current record read straight into the struct after its language member. I pin the 1988 with a static_assert so a layout change breaks the build. Versions 6, 7 and 18 are the current record read whole. Anything else is the 2500-byte pre-32-bit image. That image is ambiguous, though: some files tagged with other versions actually hold the first 32-bit form. I read the 2500 bytes and test a byte signature: b[2] nonzero and bytes 73, 74, 84 and 85 all zero. If it matches, I rewind to the saved position and reread as the first 32-bit form. Otherwise I decode field by field at the fixed offsets: language at 0, tag treatment 632, SGML 635, clear markup 636, numbers 637, twelve wide ignore-tag units at 638, eight 204-byte markers at 662. must_use_Unicode at 633 is deliberately not carried.

Whatever path is taken, one finishing step fixes colours and sets auto_process on the second standard marker. It is 1 exactly when its marker text is "auto", and that overrides whatever was stored. Doing it in one place keeps the rule consistent across every layout.

For concordance settings, versions 5, 6, 7, 18 and 19 read the current struct directly. Other versions read 1368 bytes, and byte 1355, saved_concrec_version_number, decides the layout. Below 3 it is the old layout, so I convert field by field. The four 81-unit words come out of 16-bit units, the counts and horizons from I32/I16 reads, and the flags from single bytes. The embedded language block around 664 is skipped. show_percents_not_raw_numbers is inverted from the old byte. Otherwise I seek back 1368 bytes and read the current record. Finally, below version 19 the colouring options are forced to tags plus words. I expose ConcSettingsFromOld publicly since other code probably needs the conversion from a byte image.

Both readers start from a default-constructed record, so a failed read leaves defaults rather than stale data, and I return ok from ReadAll. I need "core/basic_types.h" for the byte-decoding helpers. The header needs the declarations and the two size constants, with comments giving the offsets.

Tests should build byte images at those offsets. For text settings, they cover the pre-32-bit record with the position ending at 2500, the first-32-bit form both when told (version 5) and when recognised (version 3), and the current form clearing auto_process when the text is not "auto". Truncations for versions 4, 5 and 6 must fail. For concordance settings, they cover an old record field by field, including the inverted percent flag and the uncarried language part, the byte-1355 switch to the current layout, and the colouring override below 19.